The live check reads only one site per run. Anyone watching several sites from one Prometheus scrape has to run it once per site and stitch the outputs together. They cannot simply be concatenated, because each run repeats the same metric families with no way to tell the sites apart. The refusal alarm is also too sticky: it counts every refusal since the service started, so one disk-full episode an hour ago keeps a site flagged until restart. I want several sites read into one valid exposition, labelled per site, and refusals judged over a recent window chosen with `--window` minutes.

Today `RunLive` keeps a single `LiveSource` and a counter, and rejects anything but exactly one of `--site`, `--admin` or `--icegrid`. It reads one `Tessel::SiteState` and computes `LiveProblems` for it. The result is printed as text, JSON or Prometheus. If the read fails, the Prometheus format gets the unreachable output, the error goes to stderr, and the exit code is `kLiveUnreachable`. Nothing identifies which site a sample belongs to. For refusals, `LiveProblems` compares the lifetime `state.refused` against `maxRefused`.

For several sites, the obvious move is to run the existing single-site path once per source and append the outputs. That does not work for Prometheus. The exposition format wants each family's HELP and TYPE once, with samples told apart by labels, and per-site output would repeat every family. So I collect the sources into a vector and read each one into a `LiveSite` that carries its up flag, state, error, label and problems. The whole vector goes to a Prometheus writer that emits each family once, with a `site` label on every sample. An unreachable site then shows up inside the same exposition, as `tessel_up` 0 with its error, rather than as a separate unreachable output. Text and JSON describe one site's full state, so I refuse several sources there with a usage error, rather than invent a combined layout.

The label comes from the site's own `siteName` when it answers and gives one. Otherwise it is derived from the source. For a site directory I strip trailing slashes and take the last path component. The `size() > 1` guard keeps a bare "/" from being stripped away, though taking what follows its last slash still gives an empty string. For `--admin` and `--icegrid` the proxy or server id is used as given. Every read happens inside one `Ice::CommunicatorHolder`. If that throws, every site gets the exception text as its error, so none is silently reported healthy.

The exit code has to summarise all sites. Any unreachable site wins and gives `kLiveUnreachable`, because missing data is worse than a known problem. Otherwise any site with problems gives `kLiveProblem`, and otherwise the result is healthy. Each unreachable site still writes its own error line to stderr. In text or JSON with the single site down, nothing goes to stdout, as before.

For the refusal window I accept `--window` only as a whole number from 1 to 60, through the same `ParseCount` used for the other limits. The service probably keeps up to an hour of per-minute counts, and a zero-minute window would mean nothing. `LiveProblems` sums `refusedPerMinute` over the first `windowMinutes` entries. If the service sends no per-minute data, it falls back to the lifetime total and says "since the service started", so older services still get judged. Alongside this, `ToSiteState` has to fill `refusedPerMinute` and `siteName`, and the Slice state needs those fields.

Tests should pin down four things. Refusals older than the window do not trip the alarm, one inside it does, and narrowing or widening the window moves the verdict. Two answering sites plus one unreachable give exactly one HELP and TYPE per family, per-site `site` labels, `tessel_up` 0 and the error text for the unreachable one, and no store samples for it. The sample regex must now require a label set on every line. Where promtool is installed, it should accept the combined exposition.